The bulk salary synchronisation decides whether a staff record counts as a full month by its own copy of the whole-number check, apart from the rule the staff form uses. The two can drift. Both should share one rule, so synchronised salaries always match what the form saves.

Right now synchroniseStaffSalaries trims the days text and treats it as a full month when it is empty, exactly "30", or fails a local prorates helper. That helper calls TypedValue::count with Empty::Zero inside a try, the same as the form rules' holdsWholeNumber and their daysOrFullMonth. So the same rule is written twice. I move holdsWholeNumber and daysOrFullMonth into StaffRecalc, have the form call them, and have the synchronisation take its days through StaffRecalc::daysOrFullMonth. Then it uses the plain scale when the result is "30" and scaleForDays otherwise. The private prorates helper goes away.

I keep the Trim before the call. The form passes the box text as it is, so whitespace handling at each caller stays as it was. The outcome should be unchanged. Empty or non-whole days still give the full scale, and so does "30". Any other whole-number text, including "030", still goes through scaleForDays. A test should pin down four cases: empty, garbage text, "30" and a part-month value like "15", plus padded " 30 ".